Two new index messages reach users in English only, while nearby messages are shown in Hungarian. One appears when a read-only handle refuses an index whose last change was interrupted. The other appears when the disk is too full to rebuild such an index. Both need Hungarian forms that keep their values, such as the index file path. Hungarian users should not get a mixed-language warning at exactly the moment they have to act.

The translation table maps each English text to a Hungarian form. Some entries carry a third form that names the file. Placeholders in the English, such as %s or %d, reappear in the Hungarian as numbered slots %1, %2 and so on. The index code now produces two new English texts. STRING_INDEX_REBUILD_DISK_FULL is a top-level message with one %s for the index file. STRING_INDEX_CHANGE_INTERRUPTED is a reason that gets nested inside the damaged-index message, next to "the file is empty" and "the file is cut short". Without table entries, both would pass through untranslated.

I put the disk-full text beside the existing "Error while writing occurred" entry, since they are related write failures. Its Hungarian uses „%n1” for the path in Hungarian quotes. I am inferring from the expected test output that %n1 gives the plain first value, /d/mktet.mdx. The exact meaning of the n modifier still needs a look in the formatter. The interrupted-change reason has no placeholders, so it goes in the nested-reason group as a plain pair. The English key in the table must match the constants byte for byte, including the split string literals. That means the space before "open"/"space" must land correctly wherever the literal is split. The tests should cover both cases. The top-level message should come out in Hungarian with the path inserted. The nested reason should appear inside the damaged MDX message after "Részletek:".